Two threads can write the same run of sectors through the LOG1 write path at the same moment. When that run crosses a track boundary, each write goes out as two track transfers. If the two writers interleave, the image can end up holding part of one writer's data and part of the other's. We want every such write to land whole, so that after concurrent writes the run belongs entirely to one writer. We also want a regression test that holds this in place, because torn multi-track writes silently corrupt guest disks.

The comment on the new test gives the intended design. LOG1_WriteSectors splits a write that crosses a track boundary into two track calls, and each call takes the run's range lock on the medium's companion file. If those two calls each take and drop the lock on their own, another writer can get in between them. Then the first half of the run holds one stamp and the second half holds the other. The production side has to make sure the whole run is covered for the full write, and that code still needs a look outside this test file. What I'm pinning here is the behaviour we can observe.

For the test, I attach a qcow2 conversion and turn off the journal with MachineJournalConfigure(nullptr, 0). I write 16 sectors at RBA 55, which the comment marks as crossing a track boundary. Two threads each do 40 rounds. Each thread stamps every byte with its side in the top bits and the round number in the low six bits. A two-party std::barrier lines up the rounds, and its completion function runs while neither writer is active. That function reads the run back with LOG1_ReadSectors and checks that every byte equals the first byte.

I record a mismatch, or a failed read, by round number in a vector and then compare it to an empty vector. That way a failure shows which rounds tore instead of stopping at the first one. Using the barrier completion rather than a read from a third thread keeps the check itself free of races. The file needs to include <barrier>.